Loading an array whose header gives a huge element size but zero elements should not try to allocate anything. The load should succeed and leave an empty array that still reports the stated element size. Today, a header like that can cause a large allocation that no data backs.

TArrayData::LoadFromStream reads a size and a count, then rejects negative values and any size times count beyond stream.Remaining(). With count zero that product is zero, so a size of INT32_MAX passes the check. It then goes straight to SetElementSize(size) before SetCount. The empty-array case could be rejected instead, but it is valid input. So when count is zero I return early. I store the size directly in FElementSize when it is positive and skip SetElementSize and SetCount, so nothing is allocated and no buffer is read. Whether SetElementSize allocates or reshapes FBlock on its own still needs checking, but the early return avoids it either way.

The test feeds the eight bytes FF FF FF 7F and then four zero bytes. It expects Count() to be 0 and ElementSize() to be INT32_MAX. The existing wrong-size and short-data checks must still throw EReadError.